The `korvane design` command can list designs, but a user has no way to take one of them straight into the analysis the way the results window does. The `curve` command's inductance graph also builds its own core-and-turns model rather than analysing a design the way the analysis window does. The CLI should let a user pick a design from the search by its row and get it analysed. It should also let the inductance curve come from the same analysis. The design and wire JSON that the design output already produces should be reused there so every command shows candidates alike.

Right now `wireJson` and `candidateNumbers` live in an anonymous part of the design command's source. `candidateNumbers` lists every numeric field of a `DesignCandidate` after the part number, in record order. It runs them through `jsonNumber`, except `strands`, which goes in as is. The design command uses these to render each design. Once the analysis side also needs to report a candidate, the analyze entry point and the curve command's kind 7 will both want the same wire and candidate JSON. Copying these functions into those files would let the field lists drift apart.

So I'm moving `wireJson` and `candidateNumbers` into the shared CLI support file in namespace `korvane::cli`, unchanged, and declaring them in its header. That header now needs `engine/DesignCandidate.h`. I'm also adding `candidateJson`, which builds the object the way a consumer wants it: the part number first, then each named number from `candidateNumbers`, then a nested `wire` object. I'm not inlining the loop at each call site because keeping the numbers as name/value pairs lets text output walk the same list. Note that `build` appears in both the candidate numbers and the wire record. They don't collide because the wire's `build` sits inside the nested `wire` object.

The design command has to drop its local copies and include the new analysis header. Otherwise the calls become ambiguous once the shared header declares the same names. The design command also gains `--analyze k`. It must refuse with `kExitRefused` when k is below 1 or above the accepted count, and the message should use the singular form for a single design. A test should run a JSON search, require at least two designs, then rerun it with `--analyze 2`. The test should check that the analysed part matches the second listed design and that the out-of-range cases are refused.